`caliprog-cli send` does not behave like the other commands now that they share a common command line. It cannot take a program from standard input. It has no `--timeout` and no `--quiet`. It prints one "progress N%" line per step. Every timeout gives the same answer: the transfer-error text is written to standard output and the exit code is the generic failure one. A script therefore cannot tell a caliper that never answered from one that refused the program. `send` should report these cases clearly on standard error, each with its own exit code.

Today `Send` takes a raw argument list and runs it through `ParseOptions` with only "port" and "language". It prints its own usage line when the count of positionals is wrong and registers itself through `RegisterCommand`. The receive, inventory and program commands are moving to a `QCommandLineParser`-based runner with a shared `Console` and `StandardStreams`, so send has to become `RunSend(const QCommandLineParser&)` on the same pattern. Its help text then probably comes from wherever the other runners are declared. The registration block and the hand-written usage string go away, and the wrong-argument message should point at `caliprog-cli send --help` as receive's does.

The result handling is where send actually goes wrong. Every `Result::TimedOut` writes `Tx(TextId::TransferFileError)` to stdout and exits `kExitFailed`. But the session can time out in two places. One is while waiting for the caliper to answer the wake-up, which means nothing is listening on that port. The other is while waiting for the end acknowledgement, which means the caliper answered but rejected the program, most likely on the checksum. I will record the last non-idle state from `stateChanged` in a local `waitedFor`. A timeout in `WaitingForReady` becomes "did not answer within N s" with `kExitTimedOut`. Any other timeout becomes the transfer-error text plus "did not acknowledge the program", with `kExitRefused`. Receive already uses `kExitTimedOut`, and it now has to live in a shared header rather than in receive's anonymous namespace. That needs checking. The session's complaints go through `console.complain` with the port or file name in front, so stdout only ever carries the "program loaded" line.

I will also sort the other exit codes by meaning. An empty program is refused content, so it gets `kExitRefused` instead of `kExitUnusable`. An unreadable file stays `kExitUnusable`. Both port results become `kExitUnusable`, because in either case the user has to pick a different port; the split between `kExitUnusable` and `kExitFailed` carried no real meaning. The default before `finished` is `kExitRefused`. That default is also what comes back if `start` leaves the session `Idle` straight away, so that early return needs a look to confirm it is intended.

Timeout is read with the shared `TimeoutSeconds`, so validation matches receive. A positive value sets both `readyTimeoutMs` and `endTimeoutMs` in an `UploadSession::Timing`. Zero keeps the session defaults. That is why the acknowledgement message formats `timing.endTimeoutMs` and not the raw option, which would read "0 s". A small `Seconds` helper formats with six significant digits.

Input goes through `streams.readable(argument, console)`, so a stream argument (per `StandardStreams::IsStream`) reads standard input. The display name is then "standard input" rather than a dash. An empty return means the input could not be used and the command stops with `kExitUnusable`. Whatever `readable` returns is handed to `session.start` in place of the bare path. I should confirm that this is a path the session can open. Progress becomes `console.progress` and only fires while the state is `Sending`. `endProgress` runs first thing in `finished`, so a later message does not land on the progress line. `Console` gets the `quiet` flag, and chatter such as "waiting for the caliper on PORT" respects it.

Tests should pin down several cases. A silent port must give `kExitTimedOut` and the "did not answer" text on stderr, with nothing on stdout. A caliper that answers but never acknowledges must give `kExitRefused` and the transfer-error text. An empty program must give `kExitRefused`. A missing file and a bad port must each give `kExitUnusable`. A program piped on standard input must load. `--quiet` must suppress the waiting and progress lines but keep the success line. `--timeout` with zero, a fraction, or a non-number must be checked too.